Converting CSR column indices from int64 to uint32 costs more than it should on large, valid inputs. Each value is first copied into a small stack block and only then checked and stored, and the parallel run also carries the position and value of a first bad entry through every chunk. Valid data is by far the common case and should take a plain, cheap path. Errors must still name the first bad entry, with the same messages as now. The converted result must still match what was checked, even if another thread writes the array during the call.

Today `csr_columns` reads the caller's int64 indices in blocks of `kBlock` (512). Each block is copied with `memcpy` into a stack array. Every entry is then checked against the uint32 range and stored from that copy. If a block has a bad entry, it is scanned again to find the first one. Above `csr_worth_parallel` the work goes through `parallel_reduce`, which carries a (position, value) pair and keeps the leftmost one that is not `kNone`. The copy exists because the call runs without the interpreter lock. Storing and checking from our own copy means each value is read only once.

The copy is the cost I want to drop. Every entry of a valid array goes through the stack buffer first. The reduce also drags the "first bad" logic through a pass that almost never needs it. I don't need a separate buffer to read a value once. Loading each entry into a local `v` and deriving both the check and the stored uint32 from it does the same job, element by element. So `convert` becomes a straight loop over [lo, hi). It ORs a bad bit from `too_large(v)` and writes `dst[k]`, returning only whether the range was clean. The parallel case uses `parallel_for` with a relaxed `std::atomic<bool>` set by any chunk that saw a bad value.

Naming the first bad entry then moves out of the hot path. If either the parallel or the serial fast pass reports trouble, I run one serial pass from the start. It reads each value once, throws on the first negative or too-large value, and otherwise stores it again. The error messages stay exactly as they are: "negative entry {}" and "column {} does not fit in 32 bits", under "csr indices". Checking `v < 0` before `too_large` keeps negatives reported as negatives, since they also wrap past the 32-bit range. The slow pass costs a full re-conversion, but it only runs on data that is about to be rejected, or that a writer is changing under us.

The concurrent-writer case needs care. The fast pass may flag a value that a writer then fixes before the serial pass. In that case the serial pass finds nothing, falls through, and returns `out` with every element rewritten from values it itself checked. So what is returned is still consistent with what that pass checked. A value that turns bad only after its element was read is not something either design can catch, and that has not changed. Keeping the local read in both passes matters. If the check and the store each re-read `indices[k]`, that guarantee would go.

The includes change with this. `<algorithm>`, `<cstring>` and `<utility>` existed for `std::min`, `memcpy` and `std::pair`, and I need `<atomic>` for the flag. The comment above the function needs rewriting to say that the serial pass is now what guarantees read-once consistency. I should probably check whether `parallel_reduce` still has other users, though that does not block this.

Tests should cover valid round-trips, both below and above the `csr_worth_parallel` threshold. They should check that a negative entry and an entry just over the uint32 maximum produce their respective messages with the offending value. With several bad entries spread across chunks in the parallel case, the message must name the leftmost one. Zero and the uint32 maximum itself must be accepted.